Several test fixtures (the CLI program tests, the count-failure tests, the text-file tests) each carry their own copy of the same scratch-directory setup, teardown and file-writing helper. Fold that duplication into one shared piece that every fixture uses, so the behaviour stays the same and fixes land in one place.

Today the `Program` fixture, like `CountFailure` and `TextFileTest`, builds `dir_` in `SetUp` from `fs::temp_directory_path()`, a per-suite prefix ("quorvane-cli-", "-count-", "-text-") and `::getpid()`. It creates the directory, deletes it with `remove_all` in `TearDown`, and defines a `Write(name, text)` helper that writes binary and returns the path. Only the tag differs between the copies. I'll add a shared `testing::ScratchDirTest` base in a "scratch_dir.h" header. Its constructor takes that tag. It owns `dir_`, the setup/teardown and `Write`. Each fixture then just passes "cli", "count" or "text".

Passing the tag through the constructor keeps each suite's directory distinct, which is simpler than a virtual hook. `Program`'s run helper still reads `dir_ / "out"` and `dir_ / "err"`, so `dir_` must stay reachable from subclasses, protected rather than private. The header also needs a place in the test build, and the other suites probably want checking for more copies. There is nothing new to test: the existing tests have to keep passing, and that shows the paths and cleanup behave as before.